Free helper functions in this code use mixed naming: some start with a capital letter, others with a lower-case one. ElementAnzahl and EckenInTabelle are capitalised. Helpers like these should follow one lower-camel-case convention across the project, so names read consistently and callers can guess them.

This header has two constexpr helpers. ElementAnzahl clamps an int16 count to the range 0..ElementMax so loops cannot run past a table. EckenInTabelle checks that the corners von..bis of an element all lie in PunktTabelle. Both start with a capital letter. That clashes with the lower-camel style of helpers like elementMarkieren, mitZahl and umriss. The same rename is happening elsewhere: ZahlTextSchreiben, MitteBestimmen, ListeZeichnen and Uebertragen also become lower-case.

I am renaming them to elementAnzahl and eckenInTabelle and leaving their bodies and comments as they are. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive. Every caller has to change with them: umriss, polygon and the Zeichnen functions in the drawing code, and elementMarkieren and MarkierungAnwenden in the marking code. A search for remaining old spellings should catch any I miss. The behaviour does not change, so a clean build is the test that matters, together with the existing tests still passing.